Saving settings misbehaves in several everyday cases. If the settings file is a symbolic link into a synced or encrypted folder, a save replaces the link with a plain file, so the linked copy silently goes stale. If the program is killed mid-save, a temporary copy of the settings, login included, is left lying beside the file for good. Newly made settings folders get whatever the umask allows. Reading a path that is a FIFO or device hangs. Saves should keep links, clean up leftovers, and keep folders private.

Today replaceFileAtomically writes a temporary file beside `target` and renames it over `target` itself. When `target` is a symlink, the rename swaps out the link rather than updating the file it points to. store makes parent folders with std::filesystem::create_directories, whose errors it ignores and which has no mode argument, so permissions come from the umask. The temporaries are named from the target plus ".tmp", a 16-digit process part and an 8-digit count, but nothing ever removes them. readAll opens without O_NONBLOCK, so a FIFO blocks on open, and a non-regular file would still be read.

I'll resolve links by hand, up to a fixed count, rather than with std::filesystem::canonical, which probably fails on a missing file and resolves every parent too. A loop just returns the original path, and later reads or writes through it fail. Before each save, store sweeps the folder for stale temporaries. To avoid deleting anything else, a name must match the exact shape temporaryPathFor produces, compared in native characters. A live write from another run must survive, so writeNew takes a non-blocking flock that is released when the descriptor closes, even on a kill. removeIfUnused opens with O_NOFOLLOW, removes only regular files, and keeps a file only when flock reports EWOULDBLOCK. On a file system without locks, a crash leftover is the likelier case. Folders get a recursive mkdir with S_IRWXU, and store fails if that fails.

readAll moves to O_NONBLOCK plus an S_ISREG check. The other platform's FileOps and any test fakes need removeIfUnused. Tests should check: a FIFO read returns false without hanging; a save through a link updates the linked file and keeps the link; a stale temporary is removed while near-miss names and a locked temporary stay; new folders are mode 0700.